Some callbacks in NetworkWindow take their arguments by value. The outcome of the address assignment and the optional version string from the ping are copied on every call, for no reason. The code should stop making these copies and stay consistent with the const-reference style used elsewhere in the project, so the static checks run clean. Behaviour must not change.

In NetworkWindow, timerARP_Timer hands assignment_.tick a completion lambda that takes AddressAssignment::Outcome by value. txtVersion_DblClick gives PingOvlix a lambda that takes std::optional<QString> by value. Both bodies only read the argument: they pass outcome.version and outcome.message on, or call showVersion, which already takes a const reference to the optional. So taking each parameter as a const reference removes the copy and changes nothing visible. This is the kind of finding a performance lint reports. The same cleanup probably runs in the other sources too, such as the probe lambdas in AddressAssignment::tick.

The callers' callback types have to accept a lambda whose parameter is a const reference. A std::function taking the type by value does accept it, but I should still check the declarations of tick and PingOvlix. Nothing outlives the call, so there is no lifetime concern. Behaviour is unchanged, so the existing window tests stay the measure: the version box and the message after assignment must come out the same as before.